When a cash-basis request is opened on a receipt that belongs to another patient, the request window shows no lines and a zero total but gives no reason. An example is the walk-in CORPUZ's OR-778845 opened for admission 250110. To the user this looks the same as a receipt that has no lines at all. The window should tell the user that the receipt holds another patient's payment. The message should name the receipt, the payer's number, and this patient and admission, so the cashier knows to look elsewhere. A receipt that simply has no lines should stay silent.

The cashBasisOpeningsInARow test opens two receipts one after the other. For each opening it checks the row count, the gross and the amount, and it checks that no unsaved lines are left behind. For the other patient's receipt it expects 2 rows, "0.00" gross and ".00" amount. The "a receipt without lines" row expects exactly the same numbers. Nothing in the test looks at what the window tells the user, so the two cases cannot be told apart. That matches how the window behaves: it quietly offers nothing. The refusal itself already happens, since the listing takes a receipt's lines by its number only under this patient's number. What is missing is saying so.

I want the test to pin down the words the user sees. I'll add a "said" column with the expected message texts and create a forms::test::ScriptedResponder right after start(). The responder probably answers the window's message boxes during the run and records their texts. At the end I compare answers.texts() with "said". The text is fixed: "Receipt OR-778845 holds the payment of W1003, not of this patient, 100111 (admission 250110): none of its lines is offered here." It carries the receipt as the user typed it, the payer's number trimmed and in capitals, and the patient and admission. The responder lives outside the loop, so the one list covers both openings. The first receipt, OR-778830, is the patient's own and must add nothing.

The empty lists matter as much as the filled one. "two receipts" and "a receipt without lines" both expect no message at all. That keeps the window from growing a generic "nothing found" notice, and it keeps the other-patient message tied to a receipt that really has lines under another payer. I don't want to assert a status label or count dialogs instead. The text is what the cashier reads, and comparing it whole catches a wrong number or a missing admission.

Making this pass needs the window, or the query it calls, to find out who paid the receipt when none of its lines is offered, and then raise the message. That code needs a look. So does the payer-matching work going on in the listing procedures, because how the payer's number is held affects which number the message names.